The test helper that mounts a small tmpfs for a single test can only make tmpfs mounts, and only writable ones. Two needs fall outside it. The trash test for a bind mount of the home file system does its own mount call, skip and unmount. That test should use the helper, so it also works for non-root users through the test's own namespace. A new startup-options test needs a program folder that nobody, root included, can write. The helper should offer both a bind mount of an existing folder and a way to turn a mount read-only.

Today the constructor takes a folder and a file system type, which defaults to "tmpfs". It creates the folder and tries the mount. If that fails with EPERM, it enters the test's own user and mount namespace, raises the admin capability, mounts again and drops the capability. The mount itself always passes the type as both source and type, with "size=8m,mode=0755". Nothing else can be mounted. Once mounted, the helper cannot change anything about the mount.

The trash test works around this. It calls mount with MS_BIND directly, skips when that fails, and unmounts with a small local struct. That means it only ever runs as root. It does not get the namespace fallback, and it reports errors its own way instead of through TMPFS_OR_SKIP. I want it to hand over to the helper. Its includes of sys/mount.h and cstring can then go.

The mount-then-namespace sequence is the part worth sharing. I'll move the constructor body into a private Establish() and add a second constructor that takes a small BindOf struct naming the source folder. The struct keeps the call site readable and avoids overloading on two plain strings. I could add a flag or reuse the type string for this, but a null type_ is enough to mean "bind mount of source_". That needs type_ to get a default of nullptr, and the tmpfs constructor keeps setting it as before. Mount() then picks the tmpfs form or the MS_BIND form. The destructor stays as it is: unmounting works the same for a bind mount, and EnterOwnNamespace is still made once per process.

For the read-only program folder I'll add MakeReadOnly(). It remounts the folder with MS_REMOUNT | MS_RDONLY, records strerror in error_ on failure, and returns whether it worked. When the helper mounted inside the namespace, the remount needs the admin capability too, so it brackets the call the same way Establish does. The capability is dropped afterwards whether the remount worked or not. A read-only mount is what the new test needs, since root ignores mode bits but cannot write to a read-only file system. One case still needs a check: calling MakeReadOnly on a bind mount remounts the whole file system, its source included, and not only the bind, since the call does not pass MS_BIND. That is fine for the uses planned, but it is worth keeping in mind.

For tests, the trash test should still trash an entry on the bind mount into the trash on the home file system, now also for non-root users. The startup-options test fills the tmpfs first and then asserts MakeReadOnly succeeds, printing Error() if it does not. That shows the remount works both as root and inside the namespace.